The stay card print (KonaklamaKartiYazdir) reads its total text with a different rule than the money entry boxes use, so a Turkish-formatted amount such as "1.500" can print as the wrong figure. The card should read the total exactly as the money boxes read typed amounts.

KonaklamaKartiYazdir takes the total as a QString and hands it to kp::Para::parse. If parsing fails it falls back to an empty Para, and the result goes into istek.secenek.TOPLAM. Para::parse follows its own general rules, while the rest of the app is moving to one reading of typed text: dots group thousands and the comma is the decimal separator. That reading is in kp::parseTypedAmount. Because the card total comes from typed or displayed text, it should go through the same function. Otherwise "1.500" could mean fifteen hundred in one place and something else here.

With its default arguments, parseTypedAmount accepts negatives, strips whitespace and treats empty text as zero. A bad grouping gives nullopt, so the existing value_or(kp::Para()) fallback still applies. I only need to include the typed_amount header and swap the call. It is probably worth checking what format the callers pass in. A test should pin that "1.500,25" prints as fifteen hundred and a quarter.